For a TIFF, the image properties report a pixel width and height that come from Qt's image reader rather than from the program's own TIFF decoder. These can disagree with the picture the program actually decodes. The reported stored size should match what the program's decoders read, for TIFF as it already does for PNG.

Today `properties` reads the file, asks `PngDecoder::declaredSize` for a PNG's header size, and otherwise falls back to `PictureReader(*bytes).reader().size()`. A TIFF therefore gets whatever Qt's reader says, even though decoding goes through `TiffDecoder`. `bitmapRepresentations` in another file has the same split and needs the same TIFF case. I don't want each caller to repeat the PNG-then-TIFF-then-Qt chain, so I'll move it into one `storedPictureSize` next to `PictureReader`. That function returns the PNG header size, else the first page from a new `TiffDecoder::pageSizes`, else Qt's size. `properties` then calls it and no longer needs the png_decoder include.

`pageSizes` walks the directories and stops at the first page whose width or height is zero or above INT_MAX. For bytes that are not a TIFF it returns nothing, and the Qt fallback still handles those. An invalid result still yields empty properties. Tests should pin down the width and height of a TIFF, a multi-page TIFF (first page only), and a PNG staying unchanged.